While a movie hot spot of negative kind is held down, nothing on screen shows it. The pressed hot spot gives no feedback, and the player cannot tell whether releasing the button will count. The hot spot's rectangle should show inverted while the pointer is inside it and go back to normal when the pointer leaves or the button is released.

Today ReleasedInside starts with inside set to true. It polls the mouse, less the header origin, against the spot's rectangle until the button is up and at least 10 ticks have passed. A comment in the loop notes that the inverted drawing is still to come. If a quit is requested it returns false at once. The header's MovieServices gives the player no way to reach the screen, so I am adding a Screen reference next to the palettes. The runtime's PlayMovie must then fill in that field from screen_.

I will add a helper, InvertSpot. It takes the spot rectangle and offsets it by the window bounds plus the movie origin. It clips that to the canvas rect, returning early if they do not intersect, then inverts the region and shows it. In the loop I track inverted apart from inside and call the helper only when the two differ. Repeated calls toggle the inversion back. inside now starts false. A quit breaks out of the loop instead of returning, so a spot left inverted still gets restored. The function then returns inside only if no quit was requested. A test should check three things. The rectangle is inverted while the pointer is inside. It is restored after release, including when the pointer drifts out or a quit comes. A spot clipped off the canvas draws nothing.